When every drive letter from D to Z is already taken, clicking a drive-map row still asks for a letter. If the user says Yes and names a letter, the mapping is attempted anyway. With no free letter, the question should offer only a blank choice, and answering Yes should behave like No, so nothing reaches the platform.

The existing test, ChosenLetterIsDroppedFirstEvenWhenMappingFails, already checks one thing: when the letter question comes back empty, clicking the row adds no platform calls. What is missing is the case where every letter is occupied. Today the row-click path probably builds its list of offered letters from the free ones. When that list is empty, an answer such as "Z:" can probably still get through to a mapping call. The fix belongs in the click handler. It should only accept an answer that was actually offered, and when nothing is free, Yes is treated the same as declining. I prefer that over hiding the question entirely, because the user still sees a consistent prompt.

For the test, I mark D through Z as local drives with SetLocalDrive and answer "Z:" while capturing the offered list. I then assert two things: the list holds only an empty string, and the count of platform calls stays at the earlier `before` value.